The screen tests take their screenshots by running xwd once per shot. Each shot starts a process, writes a file and reads it back, and this costs most of a screen test's time. It also makes xwd a hard requirement: every Xvfb test skips when xwd is missing, even where Xvfb itself is present. The screen should be read directly from the test process, and those tests should no longer depend on xwd. The decoded pixels must stay the same, and an xwd-format file of each shot should still be left in the temp directory so a failure can be inspected.

Today grabScreen builds an xwd command line (root window, silent, the given display, output to fileName under tempDir()) and runs it through std::system. It then reads the whole file back and pulls big-endian header fields out with be32: header size, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour-map count. The pixels start after the header and ncolors × 12 bytes of colour map. Each pixel is assembled according to the byte order and split into channels by the masks. The time goes into spawning the tool and the round trip through the file, not into decoding, and every caller has to check for xwd first.

What xwd does under the hood is a GetImage of the root window in ZPixmap format, so I can send that request myself. I resolve XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XGetWindowAttributes and XGetImage through x11Function from the test support's x11lib header. That keeps the test helpers from taking a link-time dependency on libX11, which is probably why that helper exists. If any lookup fails, the shot reports that libX11 cannot be had. I size the request from the root window's attributes and ask for AllPlanes in ZPixmap. An XImage already carries everything I used to parse out of the xwd header: width, height, byte order, bits per pixel, bytes per line and the masks. The existing channel() decoding carries over unchanged. XDestroyImage is a macro that calls through the image's own function table, so it needs no lookup.

Keeping the file still matters to a person debugging a failure. So I write an xwd-shaped file from the XImage: the 25 header fields big-endian, the window name "root" with its terminating zero, no colour map, and then the rows exactly as the server sent them. The visual class comes from the attributes' visual, falling back to TrueColor. The header comment now says grabScreen keeps the shot as xwd writes it, not that it dumps it with xwd.

Decoding keeps its checks. Bytes per pixel must be 3 or 4, and bytes_per_line must be at least width times that, because rows can be padded and the stride is read rather than computed. I add a fast path for the case Xvfb's 24-bit screens actually produce: 4 bytes per pixel, LSBFirst, masks 0xFF0000/0xFF00/0xFF. There the value already is the colour, so each row is memcpy'd and masked to 0xFFFFFF. Any other layout goes through the general per-pixel loop with byte order and masks as before.

The failure paths need care. If the display cannot be opened, the shot says so. If getting the attributes or the image fails, the error names the display and the display is closed before returning. On an unexpected format, the error is recorded and the image is still destroyed and the display closed, and in that case no file is written. be32 is no longer needed, nor are the file-size checks. Every test that skipped on a missing xwd has to drop that condition and its message, including the ones that test for it with "command -v". Comments elsewhere that say the screen is read back with xwd should change to say it is read back from the server.

The existing screen tests are the real check. Their colour and geometry assertions should pass unchanged, which shows that the fast path and the general path give the same pixels as the old decoder. A useful extra check is that the kept file parses: header size 100 plus the name, width and height matching the shot, and the data length equal to bytes_per_line times height. The tests should also still run on a machine that has Xvfb but no xwd.